Some source files do not match the project's formatter style. Short functions sit on one line, and long expressions are wrapped in ways the formatter would not choose. Running the formatter produces spurious churn. The sources should be brought in line so formatting checks stay clean and real changes remain easy to review.

In this file, the kDllCharacteristics initializer breaks right after the equals sign and continues with a four-space indent. It ORs together the characteristic flags: executable, line numbers stripped, local symbols stripped, 32-bit machine, debug stripped, and DLL. The formatter configuration probably wants a wider column limit and continuation lines aligned under the first operand. So I am keeping the same six flags in the same order and only reflowing them. The constant's value does not change, and nothing that builds the PE header behaves differently.

The same pass touches other files. It splits one-line function bodies like rd16, high and low, puts the fixedFileInfo field array one entry per line, and joins the wrapped signature of bindImports and the wrapped calls to mmap and node. I am not hand-tuning any of this; I run the formatter over the whole tree so everything converges at once. No new test is needed. The existing build and loader tests should pass unchanged, and a formatter check should then report no differences.